Filling a sound buffer's locked memory uses a plain copy. The device then reads those bytes on its own thread, often on another core, so each cache line has to be fetched back first. We want a copy into buffer memory that avoids that cost. It must give exactly memcpy's bytes at any alignment of source or destination and at any length, and it must not touch memory outside the range.

Today the bytes go into the locked region with an ordinary copy. The device's thread last held those lines in its own cache the previous time round the ring, so a plain store first has to pull each line back before it can write. Streaming stores skip that round trip. I'll write a helper that copies the unaligned head with memcpy up to a 16-byte boundary of the destination. The middle goes in 64-byte blocks of unaligned loads and non-temporal 16-byte stores, then an sfence so the stores are visible before the buffer is unlocked. The tail goes with memcpy. Without SSE2 the whole length goes through memcpy.

The risky parts are the head, the tail and the bounds. The head must be clamped to `bytes` so a short copy into a misaligned pointer doesn't overrun. Lengths just under, at and over 16 and 64 exercise each branch. The test should sweep destination offsets 0 to 16 and a few source offsets, including a zero-length copy and a length that isn't a multiple of the block. It should compare the whole destination against memcpy into an identically prefilled vector, so that stray writes outside the range are also caught.